When loading the list of substitute assignments or lesson swaps fails, or fetching their details fails, the record tabs give no sign of it. They either sit on the loading spinner forever or look empty, and there is no way to try again without leaving the screen. Each tab should say clearly that its records (swap cases or substitute cases) could not be loaded and offer a retry. Cards already on screen should stay visible meanwhile. Separately, a card's class line should read in a steady direction within Arabic text, with a placeholder when no class is known.

Today the shared record tab frame built by buildRecordTabFrame has a date filter bar above a stacked body. The body has a spinner at index 0, the card list at index 1 and an empty-text page at index 2. The swaps and substitutes screens pick a page in _rebuild: spinner while loading, empty text when nothing is held, and spinner again whenever m_details.ready is false. So if a details fetch fails, ready probably never becomes true and the tab spins indefinitely. A failed list fetch looks the same as having no records. The frame has no place to report the failure and no retry hook.

I'll give the frame a failure bar that sits between the filter and the body. It is built with a per-tab noun for the records so the message names what failed, and connectRecordTab wires its retryRequested to a new hooks.retry. Each screen decides which retry to run. If the list itself failed, it refetches the list. Otherwise it reruns refreshCache for the details. Only when the list is fine do the details failures count. A list failure takes precedence, which is why the screens compute it first and fall back to m_details.failure only while the details aren't held.

When a failure shows, I don't want to wipe cards the user is already reading. A small keepShownCards helper clears the empty text and shows the card page if the model has rows. Otherwise it shows the empty page, now blank, so the bar alone explains the situation. The same idea applies to the not-yet-held case: keep showing cards if there are any, and only fall back to the spinner when there are none.

The frame's source file also gains the text-direction and labels includes so cardClassLine can live here. It collects class names for a slot's class ids, skips unknown ones, and isolates the list. With no names it returns an isolated "غير محدد". A test should pin that a list of Latin class codes reads left to right, unreversed, inside an Arabic line, and reads the same on cards, dialogs and statistics. Failure tests should check that the bar appears, that existing cards persist, and that retry goes to the right fetch.